When an index file cannot be opened, the caller learns only that it failed, never why or which path was involved. A second process that finds the index locked gives up at once, even if the holder is about to finish. The open should wait a bounded time for the lock. If the holder deleted the file meanwhile, as happens when an index is rebuilt, the waiter should open whatever the path now names. Every failed open should leave a readable cause that includes the path, so the finder can report it on a second line.

Today `File::OpenAlways(path, &existed)` creates the file if needed and takes an exclusive lock. A second holder is locked out, and the existing test checks exactly that. Failure comes back as a bare false. The finder's message "Unable to open index for drive T:!" therefore cannot say whether the path is a folder, a FIFO, a permission problem or a lock held by another finder. The refusal is also immediate, so two finders started close together collide even when the first is about to release.

I want the open to take an optional wait in milliseconds as a third argument, retrying the lock until it runs out. The finder also needs a failure record tied to the failing path, which the caller can read back as text and clear. The same description can then feed the store's write-failure message. Keeping this as a last-error record on the platform layer, rather than threading an error string through every `Open` signature, means the store and the finder can read it after any failed call. The cause text has three sources. For system errors it is the system's message ("Is a directory", "No such file or directory", "Not a directory", "Permission denied"). Anything that opens but is not a plain file gets "not a regular file". A lock that never frees gets "the index is in use by another process". The description is the path, a colon and a space, then the cause, and it is empty after clearing.

There are edge cases. A FIFO must not block the open, so the open should not wait on it and the type should be checked right after opening. A symlink to a regular file is also refused; I probably need to not follow links at the final component. The wait raises a subtle problem. While I wait on a descriptor, the holder may unlink the file and close. The lock I then win belongs to a deleted inode, and writes would vanish. So after gaining the lock I should compare the open file's identity with what the path names now, and retry on the new file when they differ. A root user writes into read-only folders, so the permission case only makes sense for a non-root user.

Elsewhere, the finder needs to pass its wait, about 5 s judging by its test, and print the described cause under its error line. The store's write path already expects the description to be available when a write fails.

The tests should pin the exact "path: cause" string for a folder, a FIFO, a symlink, a missing parent, a file used as a parent, a held lock with a short wait, and, for non-root users, a read-only folder. Each case should also check that the `File` is not left open and that clearing empties the description. A second test releases the lock from another thread after a short sleep. It should show that the waiter opens and sees the old size of 3 when the file is kept. When the file is removed first, the waiter should see size 0, and its write of "new" should land in the file the path names.